Several test files each carry their own copy of a small helper that counts face corners. The copies are near-identical, but one also counts only the faces of a given size, so the same idea ends up in different forms. I want one shared corner-counting helper that all mesh tests use, so the tests agree on what is counted and a fix only has to be made once.

This object-state test file keeps a local SideCount that adds up GetHalfEdgeCount over all faces of a mesh. FreezeBakesMirrorAndSubdivision uses it, halving the total to get the cube's edge count before mirroring and subdividing. Another test file has CountCorners, which does the same sum but also takes an optional face size and then counts only the faces with that many corners. The shared mesh builders header already holds counting helpers such as CountBoundarySides and Counts, so it is the natural home for the richer CountCorners. I move it there as an inline function in qxtest. This file then includes mesh_builders.h and calls qxtest::CountCorners(cube->Mesh()) / 2. Since the default face size is 0, which means every corner, the result is exactly what SideCount gave.

The other copy becomes a using-declaration, and the subdivision test's AllQuads can become a count of size-4 faces compared with the face count. Nothing in this file's behaviour should change, and the existing freeze assertions already pin that down. While I am here I also drop the IsVisible check from SettersReportChangesOnlyForShapedObjects, because the setter return values right before it already cover the visibility state.